The channel vocoder's processing call always writes each input buffer back as its flushed samples times its level, because bands 2 to 8 read from there. Hosts that hand over read-only input buffers cannot use it without first copying the inputs. Add a way to vocode inputs that must not be written. It should give exactly the outputs and internal state that the writing call gives when each input has a buffer of its own, and outputs placed in the input buffers should still work.

Today `process` takes mutable `in1` and `in2`, picks the speech and carrier sides by "switch C/S", and runs in slices of at most `kSliceLength`. For each slice, `takeInputs` flushes each sample pair, keeps it for band 1 and writes it back scaled: "carrier" scales the speech side and "speech" the carrier side. The pairs it records are what each buffer holds afterwards, and that is what bands 2 to 8 read. Because of the write-back it has to fall back to one sample at a time when the buffers overlap in part, and when both roles share one buffer the carrier write lands last. I could have the caller copy the inputs to scratch buffers, but that costs extra memory and a second pass. Instead I make the loop a template, `run<kWriteBack, Sample>`, and `takeInputs` a template too, so one body serves `float*` and `const float*`. `process` and the new read-only entry point both just call it.

Without write-back, overlap cannot change what is read. So the four-wide path always applies, and `oneBuffer` has to be false, because each input then acts as if it had a buffer of its own. The recorded pairs stay the scaled values, and the stores are compiled out. The test renders with the writing call and separate buffers, and compares that against the read-only call both with separate outputs and with outputs in the input buffers. It checks for identical samples and the same state, and checks that the inputs are left untouched when the outputs are not in place.